When the tracer structure file writer meets a line that is too long, it cuts the line and reports SIZBUFOVL as an error. That makes the run count as failed even though the file is still written. The overflow should be a warning, as it already is for the TDC file, so that the two outputs behave the same.

Today TracerLines::line checks each line against kLineLimit. When a line is longer, it calls diag::error("SIZBUFOVL"), shortens the text with cutOnCharacter and carries on. The file therefore still comes out complete, only with the line cut, so an error severity overstates the problem. It also differs from the TDC file, which the writer is supposed to mirror. The fix is to raise the report through diag::warning instead, keep the cutting exactly as it is, and note in the comment that the file is still written.

While I am here, the local quotedText helper is a copy of the doubled-quote quoting that the TDC generator already offers as tdcQuoted. I will include its header and use tdcQuoted for the IN lines and for the element texts, so the two writers quote text the same way. The OverlongLinesAreCutAndReported test should now expect one "Fenwir-W-SIZBUFOVL" in the console and a warningCount of 1. The check on the cut text, the first 4095 characters followed by "ED", stays unchanged.